Every CLI subcommand (export-fseq, import-fseq, wire, make-led, generate, send, info, convert, transform, export-png and others) repeats the same few lines after parsing arguments. A parse error prints usage, --help prints the command's help and exits OK. That copy-paste can drift between commands. I want that ending handled in one shared place so every command behaves the same.

Right now each run function does the same thing after parsing. If the parsed result's `error` is non-empty, it returns `usageError(name, error)`. If `help` is set, it prints `commandHelp(name)` and returns `ExitOk`. After that it goes on to check positional counts. In this file that is runExportFseq and runImportFseq. The same block also sits in the wire, generate, send, info, convert, transform and export-png commands, among others. Not every parser returns `CliArgs`. The wire command has `WireArgs`, and transform has `TransformPlan`, which holds `files` and `steps`. So a helper that takes only `CliArgs` would leave those two out. That is why I'm making it a template over any type that has `error` and `help`. It lives in the shared CLI header beside `commandHelp`.

It returns `std::optional<int>`: an exit code when the command should stop, and nothing when it should go on. Each call site then becomes one `if` with an initializer. The order must stay the same, error first and help second. So when both are set, the usage error still wins. `ExitOk` may be an enum, so I'll cast it to int inside the optional. Tests should pin three cases for at least one command of each argument type: a bad option gives the usage exit code, --help prints help and exits 0, and valid arguments still reach the positional checks.